Pack validation errors repeat whatever the pack supplied: asset, template, panel, category and colour-preset ids, asset file paths, category ids and the version string. Nothing limits how long these values are, so a malformed or hostile pack can yield an error message of almost any size. The "asset path is too long" error even prints the whole over-long path. Error text should stay readable. Quoted values should be shortened to a fixed number of characters with a visible marker, and never cut in the middle of a UTF-8 character. Other places that echo user or archive input should behave the same way.

Right now every validator in this file builds its message by appending the raw value to a fixed phrase. validate_categories, validate_templates, validate_color_presets, validate_asset and validate_asset_categories all do this, and so does PageLimits. PageLimits also builds its "place" strings, such as "name of asset " plus the id, before passing them to sort_order and text. The values most likely to be bad are exactly the ones that reach these branches. An id fails is_pack_identifier, a path fails is_safe_relative_path, a version fails is_semantic_version. So the message is most likely to carry an unbounded string at the moment it is rejected. PageLimits::path is the clearest case: it fails because the value exceeds kMaxPathUnits, and then quotes all of it.

I want one shared helper for this, put in the UTF-8 utilities so the archive reader, the zip code, command lookup and export-name checks can use it too. It will walk the bytes and count every byte that is not a 10xxxxxx continuation byte. When it reaches the first lead byte beyond the limit, it cuts there and appends a horizontal ellipsis. A plain substr on a byte count would be simpler. But it could split a multi-byte sequence, leaving invalid UTF-8 in a message that may be printed or serialized as JSON. Counting lead bytes also behaves sensibly on malformed input: it never needs to decode, and stray continuation bytes just stay attached to the character before them.

I also considered clipping once inside invalid() or fail() rather than at each call site. That would cut the whole message, fixed wording included. The useful tail, like "needs a Japanese name" or "has a non-finite point", could disappear when an early id is long. A message that quotes two values, such as a panel id and a template id, needs each one bounded on its own. So I will wrap each interpolated piece where it is joined, and leave the fixed text and the numbers from kMaxPanels, kMinPoints, kMaxPoints and kMaxPrintPresetUnits as they are. In validate_asset the asset-category message is built from `kind`, which is probably chosen by internal code and not read from the pack. I will leave that one unwrapped, though it deserves a second look.

On edge cases: ids that pass is_pack_identifier are probably short, so for them clipping changes nothing. Their messages stay byte-for-byte identical, which matters for any tests or callers that match on the exact text. A string with exactly the maximum number of characters must come back unchanged with no ellipsis. Only a string with one more character gets cut. Multi-byte characters count as one character each, which is the right unit for a reader. This differs from the UTF-16 units used by utf16_length for the limits themselves, but the two measures serve different purposes.

Beyond this file, the same wrapping goes into the pack archive reader for unsafe, oversized and missing entries, and into the folder loader's missing-file error. It also goes into the command-not-found text, the export file name check, the file source's displayed path, the entry-path check, both inflater error paths, and the JSON "describe" helper. In that helper the string has to be clipped before it is dumped, so the quoting and escaping stay valid.

Tests should cover four things. First, a manifest with a very long invalid asset id produces an error ending in the ellipsis, with a length bounded by the limit. Second, a too-long asset path is reported clipped and not in full. Third, a multi-byte character sitting right at the limit is kept whole or dropped whole, and the result is valid UTF-8. Fourth, ordinary short ids still produce exactly the messages they produced before.